When a calculation file cannot be opened, every reason the program gives is a fixed Russian sentence put together from pieces in code. The rest of the program is becoming translatable, so these refusals stay Russian whatever language the user picks. Some of them cannot be translated well even in principle, because they are built from fragments, such as a type name or the word "ничего нет", glued into a sentence. The file-reading refusals should come out in the user's language, while the field paths, screen names and numbers they quote stay exactly as they are.

Today the Reader keeps its first refusal as a std::string, and fail() takes one. syntaxRefusal, modeName and compareWithRun also return plain strings, and openCalculation assigns literal Russian sentences to opened.refusal. Most messages are built by concatenation with operator+. A small inQuotes helper wraps names in «». The text is fixed when the message is built, so nothing later can render it in another language. The walkthrough side is already moving to a Message type built with GEAR_TR(context, text) and filled with .arg(). Its decision and refusal fields are now Message, so the file refusals should follow the same path.

I plan to make the refusal a Message throughout. The Reader will store a Message, and failed() will keep testing emptiness. syntaxRefusal, modeName and compareWithRun will return Message, and opened.refusal will take one. Every sentence becomes a GEAR_TR("file", …) template with %1, %2 and so on. The variable parts go in through arg: field paths, JSON keys, the offending token, line and column numbers, and version numbers. The «» quotes move into the templates themselves. A translator can then use whatever quotation marks the language wants, and inQuotes has no further use. Mode titles go in as Message("mode", modeTitle(mode)), so the title gets translated under its own context and is not frozen in Russian.

Keeping concatenation and translating pieces would be the obvious alternative, but several messages are assembled from fragments that will not survive translation. The type check in expect() picks a noun phrase like "объектом" or "целым числом" and splices it into "Поле … должно быть …". Those are Russian instrumental-case forms that only work inside that one sentence. I will turn them into five whole sentences instead. The mismatch between a choice's number and its name has the same problem. It either names the table entry or says "ничего нет". So I will split it into two templates: one takes four arguments and the other takes three, with the fourth arg added only when there is an expected name. The "нет" that stands in for an unwritten result number gets its own translatable string, and written numbers pass through Message::verbatim so they are never looked up. The "строка N, знак M" location used to be a separate variable. It becomes part of each template, so word order can change per language.

Some values must not be translated. The choice names compared against the table are the file's own and are Russian in every language, so they go in as plain text. I will leave a comment saying so. The same applies to the steel grades in the steelGrade comparison, the format string, and the JSON field names in messages like "бывают transmission, wheel и check". Version numbers come from version->dump() and std::to_string and go in unchanged.

Outside this code, the type of OpenedCalculation::refusal probably needs to change in its header. Whatever shows the refusal to the user will need to render the Message through the current translator, and that code still needs a look. Existing tests that compare refusal text against Russian strings will probably need to render the Message first. The new strings will need to appear in the translation catalogue under the "file" context.

Tests should check that, with no translation loaded, each refusal renders to the same Russian sentence as before, including the «» quotes, the arg order in the multi-argument messages, and both forms of the name-mismatch message. One test should confirm that a mode title inside a refusal comes out translated when a "mode" translation exists. Another should show that a result written as a number appears literally while an unwritten one appears as the translated "нет".